Loading the game's data files can hang or run away today. A data path that resolves to a FIFO without a writer blocks the game forever, and a link to a device such as /dev/zero, or a huge file, is read without end. The game should only load ordinary files of a sensible size, and refuse anything else at once.

Today ReadWholeFile opens the resolved path with std::ifstream. It takes the size from tellg and, when that fails, reads character by character until the end. A FIFO blocks in the open call itself. A character device never reaches an end. Nothing caps the size either. My fix is to open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat the descriptor, and refuse anything that is not a regular file or is larger than a limit the caller passes in. I put that open-and-check step in its own OpenDataFile, which returns the descriptor and the size. That way the PNG size probe can stream the file through a small buffer instead of loading it whole. I prefer the fstat after the open over a stat before it, because it checks the very file I then read.

ReadWholeFile then reads the file once, in chunks, and retries on EINTR. If the file grows past maxBytes while it is being read, it fails and clears the output rather than trusting the earlier fstat. Every caller has to pass a limit now. DecodePng and DecodePngCropped should use kMaxPictureFileBytes, and the cropped path should decode the bytes it already holds instead of reading the file a second time. The other callers still need a look. Tests should check that a FIFO, a directory, a link to /dev/zero and an oversized file are refused quickly, and that a file exactly at the limit is still read.